The Palm backup conversion and filing step has no shared wording for what it tells the user. When a backup cannot be decompressed, was not converted, or its dump cannot be filed into the user folder, the user needs one consistent, clear message. That message has to read the same wherever the step runs, including the command line.

The messages header already holds text builders for the download, expand and user-ID steps, such as expandMessage and userIdMessage. Each takes a code and a path or port name and returns the text to show. The Palm step has nothing like that, so its notices would be spelled out wherever they are raised. I want the Palm step in the same place. Its outcomes are not numbered library codes, though. Some are questions (overwrite?), some are filing outcomes, and each needs the backup name or dump name, sometimes with the user ID. So I'm giving it a named enum, PalmNotice, plus palmMessage, which takes the name and an optional userId. I'm not reusing an int code here.

The header comments must say which name each notice expects. ConversionFailed gets the backup's file name, NotConverted gets the path, and the rest get the dump's name. NoUserId gets the "BadData" folder. I'm also adding a title constant for dialogs. The implementation needs one string per enum value, and the expected text appears in the CLI test. The palm command should print these messages to stderr. A test should check that a missing backup exits 1 with the ConversionFailed text.